The report-descriptor parser adds up input and output bit counts per report id with no limit. A crafted descriptor can make the 64-bit total wrap around and come out as a small, plausible report length. Such descriptors should be rejected as malformed. A descriptor with the longest report length the 16-bit capabilities can give should still be accepted.

Today ParseReportLengths adds report_size times report_count into bits[report_id] for each Input or Output main item. Each product fits in 64 bits, because both factors are at most 32-bit. The running sum does not. Two items of (2^32−1)² bits plus a little more wrap to a small total, which then passes as a normal length. A check on the final total comes too late, because by then the wrap has already happened. So I check after every addition. The bound is the longest report whose byte length, with the report-id byte added, still fits in 0xFFFF: that is (0xFFFF−1)·8 bits. Any total above it is malformed anyway. After one addition the total is at most that bound plus one product, so it cannot wrap before the check catches it.

Tests should pin down three cases. First, the wrapping descriptor returns nullopt. Second, a report of 0xFFFE bytes parses to a length of 0xFFFF. Third, a report of 0xFFFF bytes is rejected.